The settings records still carry a stored note-type order: a "categoriesSequence.txt" file in the Settings folder, with read and write calls on SettingsRecords and a test for them. Nothing needs a persisted note-type order anymore, so this is dead weight. It keeps a file format, a constant and a test alive that no feature relies on, and it makes the settings code harder to follow. Remove the stored note-type order from the settings records. The other settings files (tutorial status, first launch, rate request, error notice count) should behave exactly as they do today.

SettingsRecords reads the note-type order by loading the plain file at kCategoriesSequenceFileName and parsing it as a property list. When the result is an array, it keeps only the string entries, in order. Missing, empty or non-array content gives nullopt. Writing turns the keys into an XML property-list array and writes it atomically. It logs "Cannot save the note-type order" when the atomic write fails and does not create the folder. The NoteTypeOrderIsAPropertyListArray test checks all of this except missing or empty content, including mixed arrays, a non-array value and a truncated file.

Since the order is no longer wanted, I am deleting the feature outright rather than deprecating it or leaving the methods unused. That means removing the constant and both declarations from the header, along with their doc comment, then the two definitions, then the test. I am also dropping the "tutorial rules" section comment that sits right before the first tutorial test, since it goes with that stretch of the test file. Whether the other tutorial tests should keep some kind of separator is a minor style choice. Any caller of readCategoriesSequence or writeCategoriesSequence, or any use of kCategoriesSequenceFileName elsewhere in the project, would stop compiling. I still need to search for those and remove them. I should also check whether the includes the deleted code relied on, such as the plist header or vector, are still needed by what remains.

An existing "categoriesSequence.txt" on a user's device will simply be ignored. Nothing reads it, and removing it from disk is out of scope. No new test is needed. The remaining SettingsRecordsTest cases, covering the error notice count, first launch and tutorial status, should pass unchanged, which shows the other records are unaffected.